The participant menu's slider, percentage and actions (mute for everyone, remove from call) belong to the voice panel. So they can only be reached from the open call panel. Clicking someone listed under a voice channel in the sidebar should open the same menu. It should act in that channel even when a text channel such as #general is the one open.

Today VoicePanelState carries the whole participant menu: menuFor, setParticipantVolume, setMicGain, muteForEveryone, removeFromCall and the static percentText, plus m_micGain and the m_volumes cache it clears in followSelectedChannel. That ties the menu to whichever channel the panel follows, so a sidebar occupant row can't open it for a different channel. I'm moving this into its own participant menu state. VoicePanelState keeps only nameOf, now public and invokable, so the menu can show display names. Because the menu is likely hosted in a popup, popupAnchor must skip items that have a window but no QML engine, so the confirm dialog for removal can still be built.

In this test file, the percentage check moves from VoicePanelState::percentText to ParticipantMenuState::percentText, and I include the new header. The expectations stay 100%, 300%, 111% for 5/18·4, and 0%. The shell test should pin down the new path. Clicking Bob's occupant row opens the menu titled "bob". "Mute for everyone" then shows "bob muted for everyone." and closes the popup.